The KiCad report test checks five demo projects, from both the KiCad 6 and KiCad 9 demo sets, inside a single test. If one demo is not installed, the whole test skips, so the demos that are present go unchecked too. A failed assertion on one demo stops the checks on all the demos after it. The results show only one pass, fail or skip, so nobody can tell which demos ran. Each demo should be its own test with a readable name, and should skip or fail on its own.

Today `KicadReport.DemoLabelsByTextAndPageWithThePagesTheirSignalsReach` walks a fixed array of (project path, connector count) pairs. For each project it reads the project and builds the connectivity and the design view. It runs `orlune report --json` and compares each connector line against the design: the refDes, label text, uuid, page string and the comma-joined list of other sheets the signal reaches. The loop opens with `if (!fs::exists(project)) GTEST_SKIP()`. A skip ends the whole test body, so if only the v6 video demo is missing, none of the other four are checked. The report still says "skipped" with the generic message "no KiCad demos installed", which is misleading when most of them are installed.

The same problem shows up with failures. `ASSERT_EQ(d.size(list), count)` and `ASSERT_TRUE(byRefDes.count(key))` return from the test function. A wrong connector count on the first demo therefore hides every later demo's result. `SCOPED_TRACE` helps tell which project a message came from, but there is still only one test outcome for five different inputs.

I could keep the loop and change the skip to `continue`, counting how many demos ran. That fixes the all-or-nothing skip, but the ASSERTs would still end the whole test, and the outcome would still not say which demos were tested. So I'll make it a value-parameterized test instead. A small `ReportCase` struct holds a name, the project path and the expected connector count. `KicadReportDemos` derives from `testing::TestWithParam<ReportCase>`. The body becomes the old loop body, now taking its inputs from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the five cases under a `Demos` prefix. Now each demo skips on its own, with a message that names its missing path. An ASSERT now ends only that one case, and `SCOPED_TRACE` is no longer needed.

The test names need care. gtest uses the name-generator lambda's result as part of the test name, and only alphanumerics and underscores are allowed there. The project stems contain hyphens, and both demo sets hold a `video` project. So I'll give each case an explicit name with a version prefix, such as `v6_video`, `v9_video` and `v9_kit_dev_coldfire_xilinx_5213`, rather than deriving names from the path. I'll also add a `PrintTo` overload that prints just the name. Without it, gtest would dump the struct's bytes when it describes the parameter of a failing case. The long coldfire path splits across two string literals to fit the line width. The expected counts stay as they are: 162, 162, 43, 8 and 4.

The design-count test and the every-demo read test have the same loop-and-skip shape, and I'm converting them the same way. The design test becomes a `DesignCase` suite. The read test takes a shared `test::Demo` parameter instead of its private directory scan. The kicad-cli helper moves to a shared `test::haveKicadCli()`. I should check that the shared helpers exist where the other files expect them and still link into this test binary.

To verify, I'll list the tests and expect five separate `Demos/KicadReportDemos.LabelsByTextAndPageWithThePagesTheirSignalsReach/...` entries, one per name. With one demo directory missing, only the cases that use it should skip, each naming its path, and the rest should still pass. The per-connector checks themselves don't change, so the existing expectations on page order and reached sheets still hold them down.